Saving, loading and exporting documents now report failure through a returned status rather than by throwing. This program, which writes a million-record walk and reads it back, ignores that status. A failed save or load therefore goes on silently with an empty or partial document. It should stop with the failure message instead.

This main function fills a document with FillWalk, calls SaveDocumentFile to write it to a temporary path, and loads it back with LoadDocumentFile. It then removes the file and hands the loaded document to the graph for ShowRange. Both calls now return a Status instead of throwing a file error. Discarding that result means a disk-full or format failure is no longer noticed. The program would then display whatever was left in `large`.

The least intrusive fix is to check each Status and throw a std::runtime_error carrying its Message(). That restores the old behaviour of aborting on failure without restructuring main. It also matches how the other benchmarks and checks handle the same calls. It needs the standard exception header. A failure would probably leave the temporary file behind, which is acceptable here. A test should confirm that an unwritable or missing path makes the program fail with the message instead of rendering an empty document.